An AudioHold taken off the host's audio thread currently locks holdMutex without the engine lock. Anything inside the hold that writes a parameter or text then takes the engine lock after holdMutex, which is the reverse of AudioKeptOut's order and can deadlock. Holds should follow the one lock order.

Right now AudioHold does nothing when onAudioThread() is true. Otherwise it locks holdMutex, bumps keptOutDepth and resetting, and waits for the callback to leave. The work done inside a hold can be a parameter or text write, and that write takes engineLock. So a hold nests engineLock inside holdMutex. AudioKeptOut, per its comment, takes the engine lock before holdMutex. Two threads taking the locks in opposite orders can deadlock. The fix is to make AudioHold take engineLock.getWritePermission() before holdMutex when it is held and we are not on the host audio thread. I also release it after holdMutex is unlocked, in reverse order. I record that in a separate `engine` member so the destructor releases exactly what the constructor took.

I skip it on the host audio thread. There the engine lock is probably already taken, or must not block, just as AudioKeptOut avoids it. Nesting holds on one thread relies on engineLock write permission being reentrant, which I still need to confirm. The header comment should describe the new order. A test should run a hold with a parameter write inside it on one thread while another thread takes an AudioKeptOut, and check that neither thread deadlocks.